On Linux, pages can only load local video files through the custom asset scheme, so they cannot stream or seek them properly. Pages need a way to play local videos inside the asset scope with byte-range seeking. If that cannot be provided, they should fall back to the existing asset URLs rather than break.

Right now WebShell::attach only stores the app and command table. Every window's bridge script is built from its label alone, so the only way a page can reach a file is assetUrl, which targets the zorvo-asset scheme. The WebKit media pipeline probably handles a custom scheme handler badly for video playback and range requests. I'll give the pages a loopback HTTP origin instead. When attach runs, it starts a LoopbackMediaServer that re-reads asset_scope(app) on each request, so scope changes are picked up. The server lives in a member media_. Its url_base is passed to bridge_script, and the page-side mediaUrl uses it.

Starting the server can fail: no random token, or socket, bind or eventfd errors. In that case I log the error and pass an empty base, and mediaUrl then falls back to the asset scheme. Windows are still created. The HTTP answering is kept separate, in answer_media_http, so tests can drive it directly. They should pin down 200, 206 with Content-Range, HEAD, 416, 403 outside the scope, 404 for a wrong or missing token, 405, and 400, plus the Connection: close and CORS headers.